Shared helpers such as the common utilities, filters, data access, calendar, pick lists and print dialog sit in the shell folder. Agenda, documents, reports and records all reach into shell for them. These pieces should live in their own common area, so that other modules stop depending on the shell.

Right now this header, the main window with its browsers, filters, toolbar and status bar, pulls in UComunes and UFiltros from the shell folder. It is the same for the agenda, documents, reports and records modules and the tests: they include shell/UComunes, shell/UData, shell/UFiltros, shell/Calendario, shell/Alcance, shell/Abusca, shell/Abusca2, shell/UNuevaLinea and shell/dlgImp. So anything needing a common helper depends on the shell. That is the layer that also holds the program start, login and main window. I am moving those helpers into a comun folder and updating every include. The truly shell-specific parts stay in shell: UPrincipal, UPrograma, Acceso, Inicio, UPrivacidad and rptLisPriv.

I am not leaving forwarding headers in shell. Updating every include now keeps one path for each file. While I am at it, I am putting the include blocks back in alphabetical order, including DBGrids before Dialogs here. The build files probably still list the old shell sources and need a look. The main thing to check is that the whole project and the tests build. No behaviour should change.